The main-window lifecycle tests are harder to maintain than they need to be. Almost every test first stores a settings record in the bench's program folder and then opens the window as a separate step. Restoring stored port and mode selections and restoring the stored auto-repeat state are covered by two separate data-driven tests that each build their own bench.

I want the tests to say "open the window with these stored settings" in one step. The auto-repeat cases should become part of the stored-selections test, with no loss of coverage. The bench helper should offer nothing the tests no longer use.

Today the bench has `writeSettings`, which saves a `SysData` to `sysdata.dat` in its folder, and a separate `open()`. In `storedSelectionsComeBack`, `absentPortsAreKeptForTheirReturn` and `communicationLocksTheSeventeenSettings`, every use of `writeSettings` is followed directly by `open()`. The transfer tests follow the same pattern. Splitting the two calls gains nothing and lets a test save settings after the window has already read them. I'll give the bench an `open` overload that takes the settings, saves them, then calls the plain `open()`. I'll drop `writeSettings`. The plain `open()` stays for tests that start from an empty folder.

The other duplication is `storedAutoRepeatSetsPeriodList`. It builds a bench with port 1 and mode 0, sets `ComAuto` and `ComTime = 6`, and then checks three things:
- the `CheckComAuto` state,
- whether `ComboComTime` is enabled,
- that the period text reads "5000".

After `close()` it checks that `ComAuto` survives in the file. None of this conflicts with what `storedSelectionsComeBack` checks; the two touch different widgets. So I'll add `comAuto`, `autoState` and `periodEnabled` columns to the stored-selections data and pair each existing row with one auto-repeat case:
- the "ports 5 and 2" row gets repeat on,
- the absent port 9 row gets repeat off,
- the damaged mode index 7 row gets the grey state, which leaves the period list enabled.

Each row still sets `ComTime` to 6 and expects "5000".

I could instead keep the two tests and only switch them to the new helper. But they would each open and close a window to test independent restoration paths, and the merged version covers the same three auto-repeat states. I'll use `QTEST` for the two new expected columns so they need no separate `QFETCH`. I still fetch `comAuto`, because the check after closing compares the reloaded `SysData::load(...).ComAuto` against it.

One behavioural difference needs care. `storedSelectionsComeBack` never closed the window before; now every row closes it and reads the file back. That means the stored `ComAuto` is checked after a close for all three rows, including the damaged-mode and absent-port ones. This should hold, since the close writes the full record, but it is new coverage for those rows.

The absent-port test opens two benches with different settings, and both opens become single calls. `communicationLocksTheSeventeenSettings` becomes a single call too. After the change this file probably no longer uses anything from `capturelog.h`, so I'll drop that include. On the bench side, the forward declaration of `QComboBox` and the `window()` accessor look unused. I'll remove them after checking that no test still calls `window()`.

The transfer tests need the same switch. Several of them want capture turned on, so a small local helper that returns the working settings with `SaveInfo` set keeps those call sites short.

What the merged test must pin down, per row:
- the restored output and input port texts,
- the mode item and the port labels,
- whether the input command box is enabled,
- the auto-repeat check state and whether the period list is enabled,
- the "5000" period text,
- `ComAuto` surviving a close.

With these checks, no case from the removed test is lost.